The main window currently depends on the whole application object. It takes it at construction, reaches through it for the document, and connects print, print preview, print setup and About straight to the application's handlers. That couples the window to the app, so it cannot be built or tested alone. The window should rely only on the profile for its placement and on the document for its commands. The application should hook up its own commands.

Right now CMainFrame keeps a CBankwiseApp reference, m_app, and uses it two ways. It calls m_app.Document() to run document commands, to set the modified flag on EditedByUser, and to update the title and the Options/Export enabling. It also connects the print, preview, setup and About actions to CBankwiseApp slots. The frame therefore includes BankwiseApp.h, even though all it needs is a profile for PlaceWindow and a document. I'll have the constructor take an IProfile&. The frame will hold a CDocument pointer that is set after construction, because CBankwiseApp builds the document after the frame, using the frame's view and the frame itself as IDocumentFrame. A private Document() accessor keeps the call sites short.

I considered passing the document into the constructor, but the ordering doesn't allow it, so a setter is needed. The frame will still create the print and About actions. CBankwiseApp::InitInstance will connect them through Action(id) right after it makes the frame, then call SetDocument right after it makes the document. Any signal that uses Document() before SetDocument would dereference null. InitInstance calls OnTitleChanged only after setting the document, but whether EditedByUser or another frame slot that reads the document can fire earlier probably still needs a check. A test should pin down that each of the four app commands reaches its handler, and that document commands run against the document passed to SetDocument.